When a conversion run ends, its summary sits under the final message box's "Show Details..." as fixed-pitch text, and there is no room there for the reader's warnings. The final box should instead offer a button beside OK that opens a proper report. Boxes with no such button should keep their OK and details as they are now.

Today the person interface has only `DetalheProximaMensagem`, a one-shot text that the window turns into the box's detailed text. Each box has a single OK button, so a box cannot offer any action beyond dismissing it. To open a report from the final box, the interface needs a second one-shot hook: a caption and a callback that apply to the next box only, in the same way as the details. I add it as a virtual with an empty default, so the headless command and the test recorder are left alone. I include `<functional>` for `std::function`. The window stores the caption and callback and clears them when it shows the box. If the person presses that button, the window runs the callback after the box closes, so the report does not open on top of a modal box.

There are edge cases to settle. When both details and an action are queued, the action wins and the details are dropped. The comment says so. An empty caption withdraws a pending action. OK stays the default button and the escape button. The test should click the button by its caption, check that the report opens, and check that pressing OK alone runs nothing.